The audit pane builds its document on a hand-made worker thread. It tracks that thread through a raw pointer, stores the result in a shared slot, and waits for and deletes the thread itself when the pane goes away. If the pane is destroyed, or newer lines arrive, while a build runs, the finished document is either never freed or has to be freed by hand. The refresh controller and the start-URL probe repeat the same pattern. I want one consistent way to run work off the GUI thread and hand its result back. Shutdown should wait for that work cleanly, and a result nobody takes should never leak.

Today `buildNext` creates a `QThread` with `QThread::create`. The thread fills a `shared_ptr<QTextDocument*>` and moves the document to the GUI thread. A `finished` handler then clears `m_builder`, deletes the thread later, and either shows the document or discards it with `deleteLater` when `m_pending` says newer text came in. The destructor calls `wait()` and `delete` on the thread. Because the handler is connected to `this`, it never runs after the pane is gone. A document built just before destruction therefore has no owner and leaks. `setLines`, `setPlainLine` and `isFilling` all test the raw pointer for null to know whether a build is running.

The refresh controller and `RunControl`'s probe use the same shape. Each has its own shared result slot, its own guard against a stale `finished` arriving after `shutDown` already waited (the `sender() != m_worker` and `probe != m_probe` checks), and its own wait-and-delete. So I am switching all three to a shared job member. It runs a function off the thread, passes the return value to a callback on `this`, reports `pending()`, and offers `cancelAndWait()`. That removes the duplicated bookkeeping, and the result travels by value instead of through a side slot.

For the audit pane the result must clean itself up. I wrap the document in a `unique_ptr` whose deleter calls `deleteLater`, since the document's thread affinity is the GUI thread by the time it is returned. The success path releases it into `showDocument`. The superseded path just lets it go out of scope. A result that is probably dropped because the pane died, or the job was cancelled, is also freed through the deleter rather than leaking. A plain `delete` would be wrong if the drop happens off the GUI thread. The header needs the new include, the member type changes, and `isFilling` uses `pending()`.

The `m_pending` logic stays as it is. A build that finishes out of date either shows the plain line when `m_lines` is empty or starts the next build. A test should pin down three things. Destroying the pane mid-build neither crashes nor leaks the document. Calling `setLines` twice during one build ends with the latest lines shown. `isFilling` stays true until the final document is in place.